The main window's right-click view menu offers slots and sensors/turnouts views but has no way to see the devices present on the bus. Users want a Devices window reachable from that menu, kept up to date from the same live traffic as the other views.

Right now kvr_main_dlg builds its consumers in build_consumers: the recorder, monitor feed, file log, the bus views (slots and sensors) and the panel feed. Each batch is handed to each of them in the order of consumers_. The view menu in add_view_menu_items opens the slots and sensors windows through views_. Nothing tracks devices, so there is no window for them.

I'll follow the pattern of kvr_bus_views rather than fold devices into it. A separate kvr_devices_feed owned by the dialog as a unique_ptr, built from host and this, and placed in consumers_ after views_ and before panels_, so it sees every batch from the drain. The dialog gets open_devices_view, which the new "&Devices…" menu item calls, and devices_view, which returns the window and can probably be null before the first open. The header only needs forward declarations, and the source files that use the type include kvr_devices_wnd.h. A test should check that the menu item opens the window, that devices_view returns it afterwards, and that the feed gets batches in order.